The explorer window has four rough edges. If it is started in a folder given in another form, such as ".", "sub/..", "./" or a path with a trailing or doubled slash, it shows and stores that raw form, and the history can count one folder twice. Listing folders in the tree may open the files inside them, so a file that blocks on read, as in /proc, can hang the window. Stepping through the tree with the arrow keys refills the list for every folder passed over. The Edit button barely looks different when disabled.

Four separate complaints arrive together, and I want each one pinned by a test. The start-up path, given on the command line or kept as Path in the Settings section, probably reaches CurrentPath without being tidied. So "." or "work//sub/../" is what the status bar shows, what goes back into the ini, and what the history compares against. The shell has already resolved the working directory for "qvsc .". The window should show the folder the way the shell reports it: absolute and cleaned, with the trailing slash gone.

I plan to make the path absolute against the current directory and then clean it. I will not resolve it to a canonical path, because that would replace a symlinked folder with its target, and the user would see a name they never typed. The test changes into the work folder and puts it back afterwards, so other tests are not affected. It covers a trailing slash, ".", "sub/..", a stored path with a trailing slash, a messy stored path together with -st, and a stored subfolder overridden by "./". Each case must give a CurrentPath, a status text, a one-entry history and a written "Path=" line that all equal the clean folder.

The tree hang is most likely MIME sniffing. The file system model, or whatever supplies its icons and type names, may read a file's content when its name gives no type. To catch any read, the test puts an inotify watch with IN_OPEN on the folder. It fills the folder with files named data and README whose content could be mistaken for a script or a PDF, plus one text file and a single subfolder. Then it expands the node and waits for directoryLoaded with exactly one row, since the tree lists folders only. It paints both views and collects every open event that is not on a directory. That list must be empty. The fix must not cost the shell-style type names, so the test also checks that the folder node still reports "File Folder".

Walking with the keys is a cost problem. Each current-item change in the tree probably navigates straight away and fills the list, so six Down presses mean six fills and six history entries. I want keyboard moves to wait until they come to rest, with a wait on the scale of the double-click interval. A mouse click should still navigate at once. I am keeping clicks immediate rather than delaying everything, because a delay is only useful when the user is passing over folders on the way to another one. If Back is triggered while a key move is still pending, the pending move has to be dropped, or it would fire afterwards and undo Back. The test checks this by waiting twice the double-click interval and confirming that CurrentPath and the fill count have not moved. It also checks that the history after a click is a followed by c, which means the forward entry is dropped as usual.

The Edit button's icon probably has no distinct disabled form, or its disabled form comes out almost the same as the enabled one. I compare rendered pixels rather than inspecting the icon, because the user judges what is drawn. For each toolbar button I add up the colour difference between the enabled and disabled looks. Edit must change at least half as much as the least-changing other button. A relative bound keeps the test independent of the theme.

Each test drives the real window through makeForm and showActive, and waits with qWaitFor wherever the tree loads on its own thread.